Planning an install of a large patch is slow on Windows, and the time grows much faster than the number of files. The plan should come out exactly as it does now, with the same problems raised for the same files, but planning should scale roughly with the size of the patch and the game folder. A patch of many thousands of files going into a few crowded folders should plan in reasonable time, not stall before anything is copied. Removal planning and source checks should not spend system calls they do not need either.

Right now the planner calls `fold` everywhere. `check_names` folds each place, then `places_taken_twice` folds them all again. The planner constructor folds every surveyed entry name and every place to fill `taken_`. `plan_file` folds the folder, the name and the whole place for each file. `existing_folder` folds again on every call and recurses up the path, so shared parent folders are walked once per file. Worst of all, `game_survey::find` walks every entry of a folder and folds each name on every lookup. A thousand files in one folder of a thousand entries means about a million folds. On Windows each fold is a system call, so this is where the time goes.

My plan is to fold each request place exactly once in `plan_install` and pass that vector to `check_names` and to the planner. Both can then use the folded form directly. For `places_taken_twice` I pass an identity `case_fold`, because its input is already folded. On the survey side, each folder gets a `by_folded_name` multimap built once when the folder is listed. `find` then does an `equal_range` and no longer needs a fold argument. It has to stay a multimap, because case-sensitive folders can hold two entries that fold alike, and case-twin detection depends on seeing both. The same index also fills `taken_`, both here and in removal planning.

Folded parts of a path are still needed: the folder, for `find` and `note_receiving`. I don't want to fold them again, so I slice them from the folded place. That works only if folding keeps every unit where it was. I check that the folded length equals folder plus separator plus name, and if it does not, I fall back to folding the two parts separately. A fold that changes the length of the whole place then costs a bit more time but never gives a wrong split.

Instead of the `created_` set, I memoize the result of each folder lookup in `judged_`, keyed by folded place. The value is either the folder as the game folder spells it, or nullopt when it will be created. The first judgment still raises on case twins or a file standing where a folder is needed, exactly as before. Since `stop` leaves the planner on the spot, only finished judgments get cached. A created folder is still path-checked and pushed to `plan.run.folders` only once, and its outer folder is still noted as receiving. So the order and contents of the plan should stay the same.

`check_names` also folds and normalizes every source into a set, just to catch a destination that is itself a source. That can only happen when the archives folder lies inside the game folder. So I build the set and compare only in that case, and skip the work otherwise. I should confirm that `archives` and `game` are normalized the same way, so that the prefix test on them is right. Separately, `check_source` can skip `GetFileType`, which costs about as much as the open, unless the listed size is zero, since pipes and sockets list as empty. Its callers probably need to pass in the listed size, and I need to check each one.

Tests should pin down that plans are identical before and after for the same input. That covers case twins in a case-sensitive folder, a file where a folder is needed, nested new folders shared by many files, and the reserved journal names. A counting `case_fold` should show the number of folds growing linearly. A fold that changes length should still plan correctly. `patch_into_itself` should still fire when the archives folder is inside the game folder. Finally, an empty pipe source should still be rejected.